The window tests save their screenshots wherever each one happens to choose. This file writes into the system temp directory, and other tests write beside the executable. I want every test to keep its pictures in one predictable place, so the shots from a run can be found and looked at together.

Right now the HistoryWindow Look test grabs frmFusiEstive in both modes. It saves each picture with QDir::temp().absoluteFilePath and a name built from the mode, "frmFusiEstive_estive.png" or "frmFusiEstive_fusi.png". Other tests use the temp directory too, and the platform demo test writes next to the application. So the pictures end up scattered across the machine and get mixed in with unrelated temp files. I'm routing every save through one helper, keepShot from fixtures/Shots.h. It takes the grabbed image and a bare file name and decides the folder itself, so each test names the file and nothing else. That beats fixing the path in each test, which would only copy the same choice into many places again.

In this file I need the include, a using declaration for orvandi::testing::keepShot, and the save call swapped for it. The file names stay as they are. The widget-bounds checks after the shot do not change.

Shots.h itself and every other caller still need a look. keepShot has to accept what f.grab() returns here and the QImage other tests pass it. I should also check whether it still fails the test when a save fails, since the demo test used ASSERT_TRUE on save.